The daemon can serve Prometheus metrics over HTTP when started with --metrics ADDRESS:PORT. The command-line client cannot read them, though. Today it can only send JSON requests to the daemon's request port. To check queue depths, connection counts or byte totals from a shell, an operator needs curl and has to read the raw exposition text by eye. The client should be able to read the metrics endpoint given the same ADDRESS:PORT the daemon was started with, and print the numbers in a readable form. It should honour the usual timeout and give clear exit statuses when the endpoint is unreachable or answers with an error.

Right now the client parses --host, --port and --timeout plus an optional JSON request. It opens one connection to the daemon and sends either that request or one request per non-blank stdin line, using the daemon's ten-digit length framing. It has no way to talk HTTP, so the metrics endpoint that the daemon serves at /metrics is out of its reach. The daemon side keeps gaining things worth looking at: per-worker queue lengths through logic_center::queued, and more connection_stats counters such as closed, refused, paused_sessions, bytes_received and bytes_sent. That makes a quick readable view from the client worth having.

I'll add a separate mode rather than reusing --host and --port. The metrics listener has its own address, distinct from the request port, and operators already write it as ADDRESS:PORT in the daemon's --metrics option. Accepting that exact string means they can paste it unchanged. So --stats takes one value and joins the existing group of options that need a value. It stores into a new stats_address field, and main dispatches to a stats routine as soon as parsing succeeds, before any daemon connection is attempted. --timeout still applies. --host, --port and any request are simply ignored in this mode.

To split the address, I search for the last colon with rfind, so an IPv6 literal with its own colons still splits correctly. If the host is wrapped in brackets like [::1], I strip them before resolving. I reject a value with no colon, with the colon first, or with the colon last, and return exit status 2 with a message pointing at the daemon's --metrics format. That matches the existing convention of 2 for a bad command line, although this check runs after parsing, so it does not print the usage text. A non-200 reply and any exception from the fetch both map to 1, the same status the request mode uses when the daemon can't be reached or doesn't answer in time.

The HTTP fetch and the formatting belong in a small shared module, metrics_client.h, providing http_get and format_stats, instead of being written inline in the client. That keeps the networking and the parsing of the Prometheus text testable on their own. They can probably also be reused by tests or other tools. http_get takes host, port, path and a deadline and returns a status and a body, and format_stats turns the exposition body into readable text. Both still need to be written, and the build must link the new source into the client.

The usage text and the header comment need a second synopsis line and a note that --stats reads the daemon's --metrics address. Edge cases worth a thought: a port string that is not numeric will fail during resolution, which still ends in exit 1 rather than 2. That is acceptable, but it's slightly inconsistent, and I'll leave it unless validation becomes easy. An empty --stats value counts as "not given", because dispatch checks for emptiness, so `--stats ""` silently falls back to request mode.

Tests should pin down several things. ADDRESS:PORT splitting should work for IPv4, bracketed IPv6 and bare IPv6 forms. Malformed values should give exit 2. An unreachable endpoint and a non-200 status should give exit 1. format_stats should produce stable output for a sample body that includes the new connection counters and queue gauges. Request mode should behave unchanged when --stats is absent.